When the verifier works out how far each object's bytes reach, it treats image streams like any other stream: it trusts /Length and the `endstream` that follows. Streams decoded through an image filter (DCT, JPX, JBIG2, CCITT fax) and drawn as images do not give that guarantee, because a reader may take more or fewer bytes than the length says. The value scan has to report, for each stream dictionary, whether an image filter appears anywhere in its filter chain and whether the dictionary is plainly an image. The extent logic can then treat such content as possibly running to the end of the file.

Today `scan_value` notes only Length, the Prev/XRefStm links and Filter among the outermost dictionary's entries. `note_filter` records the filter a reader applies first, either as a name or as a reference to follow. For an array it then seeks back to `array_at` so the outer loop walks the array as an ordinary value. Nothing looks at the later elements of a filter array, and nothing records /Subtype. So the scan cannot say whether a stream's data pass through an image decoder, or whether the stream is an image at all. The extent code elsewhere needs both answers to decide that the content may run to the end of the file.

I add two facts to the result: `image_filter`, set when any /Filter names an image filter anywhere in its chain, and `image_subtype`, set when the dictionary's /Subtype is /Image. I also record the numbers of references inside filter arrays in `chain_refs`, since the caller may need to follow them to learn whether they name an image filter. I put /Subtype into `Noted` beside the other entries rather than making a separate pass. The outer loop already knows when a value follows an outermost key, so this keeps the knowledge about which keys matter in one place.

For the array I write a small walker, `note_chain`. It starts just past `[`, after `note_filter` has seeked to `array_at`, and afterwards seeks back to `array_at` so the outer scan sees the same tokens as before. It counts nested `[`/`<<` and stops at the matching close, or at `endobj`/`stream` when the array is left unclosed. Names and references count only at depth zero, because a name buried in a nested dictionary is not a filter in the chain. The image check itself uses `is_image_filter` from filter_ends.hpp, so the list of image filter names lives in one place. The bare-name case also needs the check, so when the first value is named, its name is tested too.

Several edge cases matter. A reference whose number `object_number` rejects sets `length_unreadable`, as the existing paths do for bad filter references. References in the chain now count toward `max_filters` alongside `filters` and `filter_refs`. Otherwise a long array of references could slip past the rule that too many filters make every length untrustworthy. A dictionary with two /Subtype entries leaves readers free to disagree about which one counts. I therefore count the /Subtype entries and set `image_subtype` only for the first, and only when it is the name /Image. A second entry forces the flag false even if both say /Image.

Other places have to change with this. `ValueScan` gains the three fields. The scan in the extent code takes the set of held images, and `object_end` returns an `Extent` that carries a reach kind, so an image-content extent can be told apart from one cut short by an unreadable length. `ObjectBytes` has to keep those reaches. Deciding which objects a reader draws only as images belongs in the object-bytes code, not in this file. This file only reports what the dictionary says.

Tests should build real JPEG data with the fixture encoder and wrap it in an image XObject. The cases: /Filter /DCTDecode directly; DCTDecode as a later element of an array after a non-image filter; a filter array holding a reference; and a dictionary with a doubled /Subtype. The tests should pin down that image content is treated as possibly reaching the end of the file. The doubled /Subtype must not count as an image, and a plain flate stream's extent must stay unchanged.